The download JSON tests keep a private helper that parses a run's stdout as a single JSON object. Other CLI tests that check `--json` output probably need the same check, and copying it into each file invites the copies to drift apart. The parse check should live in the shared CLI test kit so every test reads a run's JSON document the same way. When stdout is not valid JSON, the failure message should also say why parsing failed, not only dump the raw output, so broken output is quicker to diagnose.

Right now this test file defines its own `Report(const Finished&)` in an anonymous namespace. It takes `run.out`, hands it to `QJsonDocument::fromJson` with a `QJsonParseError`, and `EXPECT`s two things: the error is `NoError`, and the document is an object. It then returns `document.object()`. Both failure messages print only `run.out`. The file includes `<QJsonDocument>` only for this helper. Everything else in the file uses `QJsonObject` and `QJsonArray`, plus `CliKit` and `Finished` from "CliKit.h".

This contract, "stdout is exactly one JSON object and nothing else," is not specific to downloads. Any command that takes `--json` should meet it, so the check belongs in the shared kit next to `CliKit`, `Finished` and `ReadAll`. I'll declare `QJsonObject Document(const Finished& run)` in the kit's header, which now needs `<QJsonObject>`, and define it in the kit's source. The source needs `<gtest/gtest.h>` because the helper uses `EXPECT_*`, and `<QJsonDocument>` because it uses `QJsonDocument::fromJson`. I'm calling it `Document` rather than keeping `Report` because it describes what it returns. The header comment states that a parse failure or a non-object counts as a test failure.

I considered two alternatives. One is to keep a local copy per test file, but that is the drift I want to avoid. The other is to make the helper `ASSERT` and abort the test. `ASSERT_*` can't be used in a function that returns a value, and the callers already `ASSERT_EQ` on array sizes afterwards. So I'll keep the non-fatal `EXPECT`s and return whatever `object()` yields, which is an empty object when parsing failed. The later checks then fail on missing keys instead of crashing. I'll also add `error.errorString()` to the parse-failure message ahead of the raw output. That way a stray non-JSON line on stdout is described, not just shown.

In this file, every `Report(...)` becomes `Document(...)`. That covers the single-printer and two-printer runs, the refused run, the stopped run, and the run where the profile can't be read. I'll drop the local helper, drop the `<QJsonDocument>` include, and add `using test::Document;` next to the existing `using` lines. `Text` stays local because it is a small accessor, not part of the stdout contract. The `unread` case calls `Document` twice on the same run. That is harmless because it only parses again, and it keeps the lines as they were.

A few edge cases. The `usage` run exits with 2 and empty stdout, and the test compares `out` directly, never parsing it. That stays correct: an empty stdout would fail `Document`'s parse check, and that run isn't expected to produce a document. Runs where stdout holds valid JSON that isn't an object, such as an array, should still be caught by the `isObject` expectation. Other test files that parse `--json` output by hand probably want to switch to `Document` as well. I'll look for any that do.

The test behaviour shouldn't change. It should still pin down `result` as "ok", "failed" or "stopped", one entry per printer in the targets' order and spelling, the exit codes 0, 1 and 2, and an empty `printers` array when the run never starts. The only visible difference is a more informative message when stdout fails to parse.